The test that checks a recovery save stays private and restores the page mixes two concerns. Each row varies both the page encoding and the state of the recovery folder beforehand, and one row claims a "new folder" start that the test never actually ensures. A failure cannot be cleanly traced to encoding or to folder handling. The test should give every row the same, explicitly prepared starting point: an existing recovery folder left open to others. The rows should differ only in encoding and text, and the test should still confirm that both the folder and the saved file end up closed to group and others.

Right now store_privateAndBringsBackThePage_data carries a folderBefore column. A value of -1 means "no folder yet", and in that case the test body skips setup entirely. It does not remove RecoveryStore::folder(), so whether the folder exists depends on whatever ran before. The other row chmods the folder to 0755. The "new folder" row is therefore probably not testing what its name says, and the folder state is tied to the utf-8 row for no reason.

I will drop the folderBefore column. Every row will create the folder with mkpath and chmod it to 0755 before saving. That is the harder starting point, because the store has to tighten a folder that is already too open, not just create a fresh one with the right mode. The rows become "utf-8 with its mark" and "windows-1252", with the same encodings, texts and expected saved bytes. The alternative would be to make the -1 case real by deleting the folder first. But the folder may be shared with other tests or state, removing it is riskier, and a fresh-folder check would be better as its own test if it is wanted. Whether one already exists still needs a look. I will keep the umask(0) wrapper around save, so a restrictive process umask cannot hide a permissive result.

I will hold the folder path in a local variable next to page and reuse it in the permission check. The test should still require that the folder's and store.file()'s group and other permission bits, masked with 0x77, come out zero, and that read returns the work with its encoding and stray bytes intact. Nothing outside this test needs to change.